Every packet's storage is currently rounded up to a 1024-byte step. A short notice therefore holds about a kilobyte, and when many players join or leave at once, thousands of queued notices inflate the server's memory. Packets should hold roughly their own size. A received ping still needs room for its reply. Relayed voice packets, rebuilt in the storage of earlier relays, should not reallocate when the voice length changes.

Right now TPacket rounds every reservation up to kCapacityStep, which is 1024, through ReserveRounded. The step is there so that a packet built field by field reallocates rarely and so that a received datagram needs exactly one allocation. The cost is that a 24- or 64-byte command notice sits in a full kilobyte, and a join or leave storm queues thousands of them. I want to shrink the step to 32 and keep the rarity of reallocation in a different way. SetSize on a packet that already holds bytes will grow to at least double its current capacity, so building field by field stays linear. At 32 bytes, a 20-byte ping still rounds up to room for the 24-byte keep-alive reply it becomes. Voice relays are the exception. FillServerVoicePacket clears a packet that has already been sent and refills it, and a short relay's storage should also fit a longer one. So I turn ReserveRounded into a public Reserve that takes a step, and the relay path passes a larger kRelayCapacityStep of 512.

I also expose StorageSize so the test can check capacity. For several notice sizes, including 24, 64, 70 and 488, the test should confirm that storage is at least the size and less than size plus one step, and that a copy obeys the same bound. It should check that a ping has at least 24 bytes of storage. Finally, it should refill a relay built from short voice with 400 bytes of voice and confirm the data pointer stays the same and the size matches.